Converted samples are written straight under their final cache name, so a crash, a kill or a full disk partway through the write leaves a partial file where a complete one is expected. Two threads converting the same sample at once can also write into the same file. A cache file should appear under its name only when it is complete, and any partial write should never be listed, counted or evicted as a cache file. Leftovers from processes that died should be cleaned up by a cache flush, without touching writes still in progress.

Today the writer puts converted audio directly at the cache path. It keeps the RIFF size at 0 until the data is complete, and the reader's completeness check compares that size with the file length. That catches a truncated file after the fact, but the broken file still sits under the cache name. The listing sees it and counts its size, and it may be handed out to a concurrent reader. Two threads converting the same sample open the same path and interleave their writes. The underlying issue is that "the file exists" and "the file is finished" are the same event.

I want to separate those two events by writing beside the final name and renaming into place. A rename within one folder is atomic, so the cache name only ever points at a finished file or at nothing. The temporary name is the cache name plus ".part", the process id, a dash and a per-process counter taken from an atomic. The pid keeps names apart between running processes, and the counter keeps threads apart within one process. Because the name no longer ends in ".wav", `IsCacheFileName` rejects it. The listing, the size accounting and eviction therefore ignore it with no change to them. The commit is a plain `rename`. On failure it removes the temporary and reports the cache path and `strerror`. I must capture errno before calling `remove`, since `remove` can overwrite it. The writer in the stream code then needs to write to the temporary path and commit it. That call site still needs a careful look.

Leftovers from killed processes would otherwise pile up forever. I clean them only on a `kFlushAll` flush, not on every `MakeRoom`. A flush is the explicit "clear everything" moment, and scanning and probing processes on every room request is wasted work. To recognise a leftover, I parse the name from the last ".part". The prefix must be a cache file name and not a swap file name. The suffix must be digits, a dash and digits, with the pid part 1 to 10 digits long and both parts non-empty. Anything else is left alone, because the folder may be a folder of the user's own. A file like "mine.wav.part7-1" must survive.

Deciding whether a writer may still be at work is the delicate part. If the pid is our own, the file is an in-progress write on another thread, so it stays. Otherwise I treat pids that are not positive or exceed INT32_MAX as dead. I probe the rest with `kill(pid, 0)` and treat success or any error other than ESRCH (for example EPERM) as "may be running". A reused pid therefore just keeps a stale file until a later flush, which errs toward keeping files. I `lstat` each entry and remove only regular files, so a directory or symlink with a matching name is never touched.

The header comment should describe the temporary naming, why rename is used, and that flushes remove temporaries of ended processes. The `MakeRoom` comment should mention that too. The header also gains the Error include that the commit signature needs.

Tests should check several things. Two temporary paths must differ, start with the cache path plus ".part", and be recognised as temporaries but not as cache files. Malformed names must be rejected: missing pid, missing counter, trailing letters, a non-cache prefix, and a plain cache name. A commit must replace an older file. A rename that fails because a non-empty directory holds the target must remove the temporary, and its message must name the target. For flushing, I fork and reap a child to get a dead pid. The test then checks that the listing ignores all the temporaries and that an ordinary `MakeRoom` keeps the dead process's file. After a flush, only the dead process's file should be gone, while ours, pid 1's and the user's own file remain.